Measuring and decoding UTF-8 text goes one byte at a time, even though most input is long stretches of plain ASCII. That makes both passes slower than they need to be on typical text. The ASCII runs should be handled faster. The results must stay exactly the same: the same code-point count, the same largest code point, the same decoded units in every unit width, and the same refusal of malformed or truncated sequences.

Right now both measure_utf8 and decode_utf8_into loop byte by byte. An ASCII byte is handled directly: measure_utf8 counts it and updates largest, and decode_utf8_into writes it out. Anything at 0x80 or above goes through the multi-byte path, which is where malformed input is refused. Since ASCII dominates real text, I want to handle it eight bytes at a time. Whenever at least eight bytes remain, I load a 64-bit word with memcpy rather than a cast, because the pointer may not be aligned and a cast would break aliasing rules. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII. For measure_utf8, I add eight to the count and still have to fold every byte into largest, since the maximum can sit anywhere in the word. For decode_utf8_into, I widen each byte into out. If the word check fails, or fewer than eight bytes remain, the code drops to the existing per-byte path. So validation of non-ASCII bytes stays exactly where it is, and the short tail needs no special handling.

Tests should put ASCII runs of every length from 0 to 19 between 2-, 3- and 4-byte sequences, so word boundaries fall at every offset relative to them. They should compare count, largest and the decoded output against expected values. They should also place a single largest byte at each position of a 17-byte ASCII string. Finally, they should confirm that a sequence cut off right after, or in the middle of, ASCII words is still refused.